During the demo drive, each guidance sign is now drawn from a loaded picture rather than only as drawing operations on the sign's surface. The test that checks a sign is visible at each fix should accept either form, so a picture-based sign still counts.

The demo drive test checks four things at each fix: the attention prompt is spoken, the caption matches `app->speech.msgtext`, a sign appears, and it is hidden again after five seconds. Today it treats a sign as present only when `rgi.bmp.surface.ops()` is non-empty. That assumes every sign is drawn through surface operations. Once a sign comes from a picture held in `rgi.bmp.picture`, the surface may have no ops, and the test would wrongly report that no sign is shown.

I'll accept either a set `picture` or non-empty surface ops, so both ways of showing a sign pass. I prefer this to checking only `picture`, because some guidance may still fall back to drawn ops. The failure message and the following check stay the same: after `ticks(5 * 4 + 2)` the sign is hidden. The code that loads the picture into `rgi.bmp` is elsewhere and probably still needs a look, to confirm it sets `picture` for every guidance kind the drive uses.